The filename-case rule slows down on large projects with long configurations. For every file it checks, it matches the display path against each "allow" pattern, then against every path pattern of every scope to find the most specific one, and it rebuilds the matching each time. With many files and many patterns, this cost grows with the number of patterns, multiplied by the number of files. I want the rule to cost roughly the same per file no matter how many allow entries and scopes are configured. The findings must stay exactly the same, including which scope wins when several match.

Today `FilenameCase::check` takes the raw `config::FilenameCaseRule` section. It calls `allows(section.allow, file.display())` and then `expected_case`, which goes through `scoped::most_specific`. That function scores each item's paths with `specificity` and keeps the greatest. Both steps work on pattern strings again for every file, so the work per file grows with the number of configured patterns. `evaluate` hands the section to `evaluate_file_rule`, so nothing is prepared once per run.

My plan is a `FilenameCase::Context` that is built once per section inside `evaluate`. It holds the section, an `AllowList` compiled from `section.allow`, and a `scoped::MostSpecific` compiled from `section.scopes`. `MostSpecific` gathers every item's patterns into one ranked `glob::GlobSet`. The rank orders patterns by length and then by item position, so `greatest` on the path gives the winning item directly. That keeps the result matching `most_specific`, where a longer pattern wins and a later item wins a tie.

I keep the free `expected_case` as it is, but both paths now go through a shared `case_of` helper. That way the fallback to `default_case` when no scope matches lives in one place. `check` switches to taking the context. Because it no longer fits `evaluate_file_rule`, `evaluate` calls `evaluate_files` with a lambda over `file.file()`. The header has to include `allow_in.hpp` and `scoped.hpp`, and this file drops its own include of `allow_in.hpp`. The dependency-boundary rule has the same per-file `most_specific` lookup for layers, so it moves to a `MostSpecific` built once per section as well. Any other callers of the old `check(file, section)` signature probably need a look too.

The edge cases are ties on pattern length across scopes, the same pattern text appearing in several scopes (only the latest item can win), no scope matching, and an empty stem, which still returns no finding. For tests, `GlobSet::greatest` should agree with a linear scan of `matches` under rankings that repeat, fall along the list, and grow with pattern length. Rule-level tests should confirm that scope selection and allow exemptions give the same findings as before.